The variant refresh and terminal-opening code reaches straight into each page class (M5, MN5, small, oscillograph, measurement) and calls its methods. That couples it to every page's internals. The pages should do their own part of opening and refreshing a terminal, so that this code stops depending on their headers.

Right now VariantSteps holds five page pointers, M5, MN5, Small, Osc and Measure, filled from form.Page<T>(). Every caller guards them with a null check and then runs page internals: MN5's SetupMN5Pages and FillMN5EditorLists, M5's ShowConf and ShowGroup1Stage fed by ListBox1's ItemIndex, the matrix-row arranging, Measure's Button2Click. The steps code and the open/refresh code therefore include every page header and know each page's list boxes. The form already has TreeView1DblClick, which also reaches into TMeasurePage directly.

I'll replace the pointers with a single Pages(PageStep, arg) that forwards to F.RunPageStep. Each page then handles the steps it knows and ignores the rest, so the "page not in this window" case goes away without any null checks. I'd rather do this than keep the pointers and add wrapper methods, because wrappers would keep the header coupling in place. The logic that picks the list-box row and the FR5/MN5 config has to move into the pages, under steps like ShowSettings. I still need to check that the pages handle both the M5 and J3 meanings of ShowSettings correctly. Tests should check that each refresh path still fills the same lists, in the same order, when a page is absent and when it is present.